The PlainFlags test should check only how plain flags are passed through or rejected. Its outcome must not depend on whatever help switch the program under test might have. The test should run a program that has no help switch of its own.

Today PlainFlags calls MainWith with the program, its arguments, the test's os and a callback that copies r.flags into seen_flags. It then compares os.errors and the exit status against each case. MainWith probably now takes the program's words as another argument, and they can carry a help switch. If the test leaves that to a default, a case whose argument looks like a help request could be taken as help. It would then no longer yield the flag or usage error the table expects.

So I pass WordsWith("") explicitly, which gives the program no help switch at all. I prefer this to editing the case table to avoid help-like arguments, because it keeps the test about plain flags alone. The expectations stay as they are: kExitOk when c.errors is empty, kExitUsage otherwise, and the flags the callback sees. Whether another test should cover a program that does have its own help switch still needs a look.